The burn benchmark still makes its own test audio: chords, a beat and random noise. That signal is not the music signal the other benchmarks use, so burn results cannot be compared with theirs. It also builds every sample of a 4:56 song in memory before encoding, and it encodes three slightly different songs when one would do. I want the benchmark to produce its MP3 from the shared benchmark signal, encoded piece by piece, and to fill the fifteen tracks with copies of that one song. The disc should still hold 74 minutes, and the encoding should still happen only on first use.

Right now `MakeSong(path, seed)` works out `n = rate * kSongSeconds` stereo frames and fills one `pcm` vector with all `2 * n` shorts. The samples come from a seeded `mt19937`, a seven-note table, vibrato, a decaying noise hit every half second and some background noise. After that the vector goes to LAME in slices of `1152 * 100` frames. `MakeList` calls it for `song0`, `song1` and `song2`, with seed `i % 3`, and then copies those files to `track1` … `track15`. So the file has its own generator, which probably sounds nothing like the signal the other benchmarks encode and decode. It also briefly holds the whole uncompressed song in memory.

The benchmarks already have a common music generator, and I can include it from "music_signal.h". It is built from a sample rate alone and fills a caller's buffer on each call. That design points to the fix. I drop the private generator and the `<random>` include, and I create a `bench::MusicSignal signal(rate)`. Then I keep a fixed buffer of `1152 * 50` frames and ask the signal for exactly as many frames as each encode call needs. The loop counts down a `long left` from `rate * kSongSeconds` and takes `count = min(chunk, left)`. The last, partial block is then correct. The total frame count does not divide evenly by the block size, so that last block really is shorter. I should confirm that `Fill` counts stereo frames and writes them interleaved, as `lame_encode_buffer_interleaved` expects, and that it does not count single samples. Otherwise the buffer of `2 * chunk` would be either too large or overrun. I keep the block a multiple of 1152, the MP3 frame size. The one-megabyte output buffer holds far more than 50 frames' worth of encoded data, so it needs no change.

I could also keep three songs by giving the shared signal a seed or a starting offset. But the constructor takes no seed, and the three-way variation existed only because the old generator used one. For a burn benchmark, identical tracks do no harm: the drive writes the same amount of data either way. Making one song saves two encodes on a fresh folder, and it makes the layout plain. `MakeList` now encodes `song.mp3` once, before its loop, and then copies it fifteen times. Fifteen tracks of 4:56 come to 74 minutes, and I say so in a comment. I also update the header comment to describe one song in place of three.

There is a catch for folders that already exist. `MakeList` skips any track file that is already there. A folder from an earlier run therefore keeps its old `track*.mp3` copies, and its stale `song0`–`song2.mp3` files stay on disk. The benchmark then runs with the old audio until someone empties the folder. I think that is acceptable, but it is worth noting wherever the benchmark is documented.

The pcm buffer's type changes from `short` to `int16_t`, to match what the shared signal fills. I need to make sure a fixed-width integer header reaches this file, directly or through the new include. I also have to check that nothing else in the project still expects the old `MakeSong(path, seed)` signature or the `song0`–`song2` file names.

For testing, I encode into an empty folder and check that the result is one `song.mp3`, fifteen tracks that are byte-identical to it, and a decoded length of 296 seconds at 44.1 kHz with no frames lost from the short final block. Encoding twice should give the same file, since the signal no longer draws from a random generator. The process's peak memory during encoding should now stay close to one block, not the whole song.